Leave the simulation running long enough and the tick counter overflows. After that, slot timing and the periodic statistics refresh misbehave. The counter should stop at its largest value instead of wrapping, so a long run stays sane. A test should pin this down.

Today Timer1_Timer does TickCount = TickCount + 1 unconditionally. Everything downstream keys off that count, such as the Mod(TickCount, 10) check that triggers RefreshStatistics and probably the slot boundaries. Once the Long hits its maximum, the increment overflows. For a signed type that is undefined behaviour, and in practice it likely wraps negative, so the modulo and slot arithmetic go strange. At the fastest speed that happens after roughly 248 days. That is rare but reachable on an unattended machine.

I prefer saturating: increment only while TickCount is below std::numeric_limits<Long>::max(). After that, slots and refreshes just stay where they are. Widening the type only pushes the problem out, and resetting to zero would fake a restart. The test sets TickCount to max minus one on a Slotted ALOHA form. It checks that one tick reaches max and that two more ticks leave it there. The test file needs <limits>.